Calibration records are written to a "calibrations" folder next to the configuration directory. They belong in the program's data folder alongside the parameter backups, so that a module's calibration history sits with the other stored module data and is easy to find.

Right now CalibrationRecord::defaultDirectory takes SettingManager's configDir, goes up one level with QFileInfo(...).dir(), and appends "calibrations". So the records land beside the configuration directory, somewhere that depends on where the config happens to live. The parameter backups already go into the data folder, and calibration history is the same kind of per-module record. I'll build the path from SettingManager::instance().dataDir() with QDir::filePath, which puts "calibrations" next to "backups". That also drops the QFileInfo include. The header comments describing the location need updating to match.

Records already written under the old location won't move. Whether anything should migrate or read them is something I still need to look at. A test should check that defaultDirectory equals dataDir joined with "calibrations", and that a written record ends up under calibrations/<serial number>/ there.